When a batch run picks each picture's focal length from its straight lines, every file is read from disk twice: once to decode it fully for the remap, and again inside the line estimate. For large pictures and long batches this wastes time and I/O. A picture that has already been decoded for the remap should be reused by the estimate rather than read again. The dry run should behave as it does now, reading only the header plus whatever the estimate itself needs.

Today the worker decides between ReadHeader and Load. It calls ReadHeader only for a dry run with FocalUsage::Lines and calls Load otherwise, which fills pictures.source. After that, ChooseFocal hands off to ChooseFromLines. ChooseFromLines calls EstimateLinesOfFile(work.path), which opens and decodes the file by itself no matter what has already been decoded. So any non-dry run that uses line-based focal choice decodes the same picture twice.

I want to give ChooseFocal and ChooseFromLines an optional const Image* and pass it on to EstimateLinesOfFile as a third argument, keeping nullptr for the second. The worker computes the dry-run/Lines condition once as a local and passes &pictures.source only when Load actually ran. It passes nullptr in the header-only case, because there the source image is probably empty. Passing a pointer is better than having the estimate reach into the pictures itself, since it keeps the estimator a plain function of a file or an image. The comment on ChooseFromLines keeps saying that the estimate reads the file as the window's Auto does. For a JPEG that means luma reduced through the DCT. So EstimateLinesOfFile probably still has to prefer its own reduced read for JPEGs and use the decoded image only for other formats. That function and its declaration need a look and an update in the other file. I also need to check that its second parameter, which I pass as nullptr, keeps its default meaning.

A test should pin down a few things. For a non-JPEG, passing the decoded image gives the same scale and focal as reading the file. For a JPEG the result is unchanged, so it still matches Auto. A dry run still goes through the header-only path with no decoded image. Unreadable verdicts still set LoadFailed with the estimator's error.